An element's connected list is searched linearly on every add, remove and event send. A foot carries a flange for every level, so its list runs into the hundreds and these operations turn quadratic. Membership checks on long connected lists should stay fast, with no change in behaviour.

Today `Bagli` is a plain vector. `AddBagli` scans it to reject duplicates, `RemoveBagli` scans it to find the entry, and `SendToBagli` re-checks each element of its snapshot with a linear search before sending. On a foot with hundreds of flanges this adds up to quadratic work. I keep the vector, because its order is what callers see and iterate. Beside it I add an optional `unordered_set`, `BagliKumesi`, held in a `unique_ptr`. It stays null while the list is short, so ordinary elements pay nothing. It is built from the whole list once the size passes a threshold of 16.

Every change to the list has to keep the set in step. Add inserts into it, remove erases from it, and `ClearBagli` resets it so that a cleared list starts small again. The lookups go through one `InBagli` helper. Remove still needs a linear erase on the vector. Tests should cover a list of 40: a duplicate add is refused, remove succeeds once and then returns -1, re-adding gives exactly one entry, and after a clear an element can be added again. A destroyed foot should still detach every flange.